On the chart page, the curve-type and axis radio buttons often have no effect when the graph is next updated. For example, choosing "Linear head" draws negative heads on a logarithmic axis that is still titled "Drawdown - time". Also, if the document's curve type or axes change while another page is showing, the chart page opens with stale buttons. Separately, the legend and the hover hints show a wide gap between a curve's well name and its layer. I want every button choice reflected at the next update, with the right title and scales, the page to match the document each time it opens, and names to read "well , layer: n".

Right now the window keeps a private flag, mAxesReset, which starts true and is set true again in LoadFile after a successful load. I believe UpdateChart only resets the chart title and the axis scales while that flag is set. After the first update clears it, clicking "Linear head", "Linear time axis" or "Well-face fluxes" changes the document but not the flag. The next update then redraws the new curves inside the old title and scales. That matches the symptom: heads, including negative ones, plotted on a logarithmic value axis still labelled "Drawdown - time".

The root cause is that "the curves no longer match the chart" is tracked in the window, while the things that make them stale live in the document. I could set mAxesReset in each radio-button slot, but that would miss changes made through TAQVData directly, such as SetTimeAxis, SetValueAxis or SetWellFluxMode called from elsewhere. So I am moving the state into the data as CurvesStale and dropping mAxesReset from TMDIChild. LoadFile marks the data stale, and the setters probably mark it too. The chart update rebuilds the title and scales whenever the flag is set and then clears it. I still need to check every path that sets axes or the mode so that each one marks the data stale.

Opening the chart page has the same kind of gap. The radio buttons reflect whatever was last shown, not the document's current values. When the page is shown, it should read the time axis, the value axis and the well-flux mode back from the data. It should also disable "Linear head" while well-flux mode is on, since the value axis does not apply then. The page-show handling, guarded by mShowingPage, is probably where that refresh belongs, and I need to avoid re-triggering a stale update while setting the buttons.

The legend gap comes from a tab inside the series name, between the well and ", layer: n". Qt draws that tab as a wide space. I am giving series a DisplayName that shows one blank in place of the tab. The legend painter will draw it, and CalcLegendLayout will measure it, so the item widths match what is drawn. The hint text should use the same form. The raw Name can stay as it is for whatever still relies on it.

Edge cases are in the step sequence. Well-face fluxes must give the title "Well-face flux - time" with a linear value axis. Switching back to drawdown curves must restore log/log and "Drawdown - time". Switching only the time axis must keep the value axis unchanged. No messages should appear along the way.

The tests should drive the real widgets. They click tabs through the tab bar, click radio buttons found by caption, and click the update button. After each step they check the chart title, the log flag of both scales, and that CurvesStale is cleared. A second test changes the data on the Info page and checks the chart page's buttons when it reopens, including the disabled "Linear head". A third renders the chart as SVG and looks for the well name followed by " , layer: 1" as a whole text node. It then hovers a mid-curve point after grab() and checks that the hint starts with that name followed by "\r".